When a user types into a focused control (for example a line edit bound to a field) and the dataset is posted, or browse mode is checked, before that control writes its text back, the typed value is lost. In checkBrowseMode an edit that looks untouched is even cancelled. Views should get a chance to flush pending text first.

Right now post() returns early when the dataset isn't editing, then goes straight to beforePost and the write loop. checkBrowseMode() looks at m_modified and posts or cancels. Neither step gives observers a chance to push text they hold but have not written. So a form control that writes only on focus-out loses what was typed, and checkBrowseMode cancels the edit as unmodified. I'll add a public updateRecord() that raises notEditing outside an edit and sends a new DataEvent to observers. post and checkBrowseMode call it first, after their own editing checks, so m_modified is accurate when it is read.

Sending the event through notify() is wrong here. With controls disabled, notify() sets m_pendingNotify and the event gets replayed later, which makes no sense for a flush request. So I'll split the observer loop into tellObservers() and skip the call while m_disableCount is nonzero. The table model should ignore the new event, since the grid writes cells as they are edited. Tests should check that post and checkBrowseMode both pick up typed text, that disabled controls are not asked, and that updateRecord throws DatabaseError outside an edit.